In the IJVM window, the two step-back buttons use object names that don't follow the naming pattern of the other controls. That makes them awkward to find from stylesheets, tests or automation. They should get consistent object names, with their labels and behaviour left as they are.

Right now the IjvmWindow constructor builds the "Back (Shift+F7)" button with the object name "ijvmStepBackMicButton" and the "IJVM Back (Shift+F8)" button with "ijvmStepBackButton". The forward buttons next to them are named "ijvmMicButton" and "ijvmStepButton". The back names are long, and "ijvmStepBackMicButton" reads oddly for a micro-level step. I'm renaming them to "microBackButton" and "ijvmBackButton", so one says which level it steps and the other matches the IJVM-step naming. The visible labels and the stepBack and ijvmStepBack slots stay exactly as they are. Only the object name passed to button() changes.

Object names are the hooks for findChild lookups, QSS selectors and probably persisted widget state, so anything that still uses the old strings would quietly stop matching. I need to search the project for "ijvmStepBackMicButton" and "ijvmStepBackButton", including stylesheets, UI tests and settings code, and update each one. A test should look up both buttons by their new names, check that each exists, and check that clicking it fires the expected step-back action.